Three command-line test fixtures (refresh, parameters, and the general convert tests) each carry a private copy of the same machinery: making and clearing a per-test scratch directory, running the sigmora executable offscreen, capturing standard error and decoding the exit status, plus a file-reading helper. The copies can quietly drift apart, and every new command-line test would add another. I want one shared fixture for all of them, with the tests behaving exactly as they do now.

Today each fixture builds a directory under the system temp path from a prefix, the process id and the current test's name. It removes and recreates that directory in SetUp and removes it in TearDown. It runs SIGMORA_EXECUTABLE through std::system with QT_QPA_PLATFORM=offscreen, sends standard error to err.txt inside the directory, reads that file back with slurp, and returns WEXITSTATUS, or -1 when the child did not exit normally. The copies differ in two ways. RefreshCommand's run cds into the directory and passes raw arguments. The convert fixtures quote an input and an output path after --convert and run from wherever the test runs. So the shared fixture needs both a run and a convert with those same signatures and quoting. It also needs a constructor taking the prefix, so that the sigmora-refresh-cli-, sigmora-parameters- and sigmora-cli- names, and their separation between fixtures and parallel processes, stay as they are.

SetUp and TearDown stay overridable. CommandLine still has to write tb.vcd after the directory exists, so it calls the base SetUp first. slurp moves into the shared test namespace, and each file pulls it in with a using declaration. Here the unqualified test:: spelling probably resolves because the file already sits inside the sigmora namespace. That is worth confirming when it compiles. The wait, unistd, cstdlib and sstream includes go away with the copies. I add <algorithm> directly in this file rather than counting on it arriving through the removed headers. The new header has to be reachable from the test target, so the include paths in the build need a look. No new test is called for. The existing suites should pass unchanged, and that shows exit codes, captured stderr and scratch cleanup still behave the same.